Applying table limits to a bet layout runs for every layout evaluated, so its cost adds up. Today several splitting steps rebuild the same fixed position tables from scratch on every call, and the final step that saturates results to 32-bit does an extra whole-array pass first. That pass is meant as a shortcut but probably costs more than it saves. I want this limit application to run faster while producing exactly the same per-position stakes, including saturation of values outside the 32-bit range, for every input and every set of limits.

Right now `SplitTransversalesPleines` builds a 14-entry array of `Line` records on every call. Entries 0 and 1 are fixed: positions 71 and 72 with their neighbours and chevals. The other twelve come from a formula on `kFirstTransversalePleine + j`. `SplitSquares` and `SplitZeroSquareRest` each copy a square's two cheval pairs into a fresh four-element array on every use. `SplitTransversalesSimples` works out six pleins, three vertical chevals, four horizontal chevals, two lines and two squares from `j` on every pass through its loop. None of this depends on the stakes or the limits, so it is repeated work on a hot path. `kSquares` already shows the pattern to follow: a table built once by a constexpr function.

I will do the same for the rest. I move `Line` to namespace scope and build it in a constexpr `BuildLines` that feeds a `kLines` constant, keeping the same entries in the same order. I give `Square` a `chevals` member that `BuildSquares` fills from both pairs after the table is set up. Both square functions then take a const reference to it instead of copying. The simple transversales get a `SixLine` table indexed by `j`, read through a structured binding. I keep `q1` to `q6` as named locals taken from `pleins`, so the body of that long function stays as it is. I could have turned the per-call computation into a helper function, but a constexpr table costs nothing at run time and matches what the file already does.

There are a few details to check. `Square` stays an aggregate. The entries in `BuildSquares` do not give `chevals`, so the `{}` default fills it with zeros until the loop overwrites it, and every one of the 23 entries gets overwritten. The structured binding needs `SixLine` to have exactly five public members, in the order pleins, vertical, horizontal, lines, squares. I must check that order against the old local names, because swapping `lines` and `squares` would still compile and silently give wrong results. Moving `Line` to namespace scope could clash with another `Line` declared elsewhere in the file or the namespace, so that still needs a look.

The saturation step in `ApplyTableLimits` first ORs together a range test over all of `out`. The test adds 0x80000000 and shifts right by 32. If every value fits, it casts directly; otherwise it falls back to clamping each value. But `out` has just been written one element at a time. A compiler that vectorizes the test loop will probably do wide loads that span several recent narrow stores, and those loads cannot be forwarded from the stores, so they stall. The clamp loop alone already gives the same result in both cases, because clamping an in-range value leaves it unchanged. So I drop the test and the early return, keep just the clamp loop, and leave a comment explaining why no pre-check is done.

As far as the lines show, nothing outside these functions has to change. The tables are internal to this file, and the signatures of the split functions and `ApplyTableLimits` stay the same.

A test should hold the output of `ApplyTableLimits` fixed against the current behaviour for many random raw stakes and limit settings. It must cover stakes at and just above each of `m.m3`, `m.m4` and `m.m6`, and the eighths branch of the zero square. It should include wide values above the int32 maximum and below the int32 minimum, as well as layouts where every value fits, so that both halves of the old saturation shortcut are checked. It should also touch positions 71 and 72, the last transversale simple (j = 10), and every square in `kSquares`.